When the quiet opener meets a .sor file with a bad checksum, its result depends on whether a checksum was accepted earlier in the session. With the flag set, the Map test runs anyway. A file without "Map" then fails that test instead of getting the reader's own message. A valid file too short for the checksum test fails to open at all. The quiet opener should leave every bad checksum to the reader, whatever the flag holds. Separately, the document should warn about any block a later save would drop. That includes a vendor block after the data, which is read past today but never written again.

In `ReadAndParse`, a ".sor" file gets `checkMap = true` when `SorChecksumOk` passes or when `doc.m_bCrcAccepted` is already set. Only after that is `onBadCrc == Checksum::kAccept` considered. So the quiet opener's "take any bad checksum" rule applies only while the flag is clear. Once an earlier file set it, a bad checksum sends the quiet opener back into the Map test. The opener's behaviour then depends on history it should not care about. The existing test, `TheQuietOpenerAcceptsABadChecksumAndSilencesTheQuestion`, probably only covered a clear flag, so this never showed.

I want the order to be the checksum itself first, then the quiet opener's acceptance (which sets the flag to 1 and leaves judgement to the reader), and only then the remembered flag, which still means "skip the question but run the Map test" for the interactive path. That keeps the interactive behaviour as it is and only changes what `kAccept` does. The other option is to clear the flag before a quiet open, but that would throw away the user's earlier answer for later interactive opens. Moving the branch is narrower.

The test has to pin this for both flag values, looping over 0 and 1 with a `SCOPED_TRACE`. The first file is a typical build with the map id spelled "Pam" and a wrong checksum. It should return 0, leave `m_bCrcAccepted` at 1, and add exactly one message box, `g_uiText[kNotBellcore]`, the reader's own text. The second file is a bare Gen+Fxd build. I assert its size is under 300 bytes, because that is what makes the checksum test fail for a valid file. It should open with `CableID` "CABLE-01" and show no further box. I reset the flag before the second open because the first sets it. I count boxes relative to the size at loop start, since texts accumulate across iterations.

The second change is to the source-block flag. `TakeNewTrace` sets `m_bSourceBlocksUnread` from `HasUnreadStandardBlocks`. That misses a vendor block listed after the data. The reader skips past it fine, so nothing is unread, but the writer will not write it again, so a save loses it. What the user needs to know is whether saving would lose blocks. I am replacing the flag with `m_bSourceBlocksAtRisk`, computed from a new `COtdrDoc::WouldLoseBlocks`, and keeping `HasUnreadStandardBlocks` as its own query. The `m_bAcqRangeRescaled` reset goes from `TakeNewTrace` as well. Whatever still reads that member, and everything that reads the old flag name, needs a look.

In `StandardBlocksListedButNotReadAreNoted`, the vendor-last file now expects the flag at 1, while `HasUnreadStandardBlocks` on its record stays false. That shows the two notions really differ. I also add an interactive open of the empty-entry file expecting 0, so both open paths are covered for the no-loss case. The batch part stays as it is under the new name: opening into other records judges only the record and leaves the document flag at 0.

The comment above the files gets reworded to say the vendor block is read past but would not be written again. A test name that describes the flag's meaning should not keep saying "unread".